The "history not installed" notice currently lives in two separate message catalogues, one for the forms and one for the batch report, and their wording already differs. The main window's status bar, its disabled history menu entries and tooltips, the edit form's history button and the batch command should all say the same sentence from a single place. Otherwise the copies keep drifting apart.

Today the main window calls forms::messages::historicoNaoInstalado() in two places. The first is noteMissingHistory, which puts it on stbStatus for historyNoticeMilliseconds. The second is showGridMenu, which uses it as the tooltip on actHistoricoRegistro and actHistoricoPeriodo when history is absent. The edit form's history button uses the same forms copy. The batch export's writeChanges throws using relatorio::messages::historicoNaoInstalado(). The report copy has no closing period, while the forms copy does. The condition being described is a data-layer fact: ChangeHistory::isInstalled says whether the server schema has the history. So the natural home is data::messages, which both the GUI and the batch side already depend on. I'm choosing the forms copy. I'll keep the forms wording with the period and drop both old functions so nobody reaches for them again.

In this file only the namespace changes at the two call sites. I also put the QContextMenuEvent include back in alphabetical order. ufrmEditar needs to include data/Messages.h, and so does the history test. A test should check that the disabled menu entries' tooltip equals data::messages::historicoNaoInstalado().